Picture loading can only read the first frame of a file, so a later frame of an animated picture cannot be used. Loading should take a frame number. When that frame does not exist, the load should be refused in a way that tells the user how many frames the file actually has, instead of failing vaguely.

Right now loadPicture takes only a path, or a device and a name. It makes one reader.read call, refuses on an unsupported format, damage or excess size, and otherwise converts the image to ARGB32. To reach frame N, I add an int frame argument to both overloads. Jumping straight to frame N with a seek won't do, because an animated picture's frames build on one another. So I read the frames in order up to the one asked for, and each frame read gets the same damage and size checks. A negative frame is clamped to zero. If canRead fails after the first frame, I refuse with a new NoSuchFrame problem and record the frame that was asked for and the count read so far. The frame and frames fields have to be added to LoadedPicture. Since a size-limit check is wanted outside this file too, I probably pull it out as pictureTooLarge.

The test writes the one-frame tiny GIF used elsewhere in this suite. It checks that frame 0 loads with no problem. It then asks for frame 1 and expects a null image, NoSuchFrame, and frames equal to 1. That cannot pin down that the count is the number of frames that really exist, not the index that was requested, since both are 1 here. Callers of loadPicture elsewhere will need to pass a frame, and that still needs a look.